Several source files have lines that run past the width the project now wants, mostly long console messages, function signatures and conditions. They are awkward to read side by side and in narrow review panes, and a formatting check would flag them. Please bring this file, and the others with the same problem, within the narrower width. Behaviour must not change at all: every console line, error text, signature and condition stays exactly as it is, and only how the code is laid out changes.

This file builds many console messages by concatenating long string literals. Examples are the "skipped" line in Snapshot, the two "conflict" lines in KeepConflictCopy and MayReplace, and the "kept" error in MayReplace. There is also a long two-part comparison of size and modifiedNs in MayReplace and a four-parameter ServerContent signature. Each sits on lines sized for a wider limit than the project now uses. Nothing is broken. The layout just no longer fits the intended width. The same pattern shows up in the other files I am touching: the folder "kept"/"renamed"/"moved" lines, the "paired" line, DiscoverServer in both its declaration and its definition, Rebind, and the ReportNotes messages.

I would rather let the formatter reflow everything than hand-edit selected lines, so that the result matches what the tool enforces from now on. The natural way for it to wrap a long message is to break between the concatenated operands and align each continuation under the first operand. When the message still does not fit, it breaks the call after the opening parenthesis and indents the whole expression. I will not split any string literal. A message like "changed here and on the server; the server's version takes its name, yours is kept as \"" has to stay one piece so that grepping the source for text a user reports still finds it. That means a few lines keep a literal that is nearly the full width, and that is acceptable.

The edge cases are about semantics, not layout. The ternary that picks "a directory" or "something other than a file" has to keep its parentheses, so that it binds the same way inside the concatenation. The `&&` in MayReplace must break between operands without any regrouping. Declarations in headers, such as DiscoverServer and Rebind, must be reflowed the same way as their definitions so the two stay easy to compare. Other files in the project probably have over-long lines as well and still need a pass with the formatter.

To verify this, the build should produce the same behaviour. The strongest check is that console output and error text for skipped, conflict, kept, paired, renamed and moved items stay byte-for-byte identical, which any existing output-comparing tests would confirm. A formatting check across the sources should then pass with no remaining over-long lines.